Several host data-set source files drift from the project's formatting style. Some lines run past the column limit. The fmt include sits in its own block instead of in sorted order with the other angle-bracket headers. Some one-line `if`/`else` statements are packed onto single lines. Trailing comments are aligned inconsistently. The files should match what the project's formatter produces, so future edits give clean, reviewable differences. Behaviour must not change.

In this file, two `failStep` calls break their `fmt::format` arguments awkwardly. The read-back failure message in `loadAt` and the not-sorted message in `nextByGroup` are each wrapped in a way the formatter would lay out differently. The formatter prefers to break right after `failStep(` and indent the whole format call one level deeper. I am only rewrapping these calls. The message text, the argument order, and the expressions involved stay exactly the same. That includes the `descending ? "descending" : "ascending"` choice and the `pos.obs + 1` observation number.

The companion files need the same treatment. Their fixes are wrapping long constructor initializer lists and brace initializers, splitting the `if`/`else if` bodies in `recordStart` and `lastRecordEnd` onto separate lines, realigning trailing comments in `ImportSettings` and `Field`, and moving `<fmt/format.h>` into the system-include block. No test should need new assertions, because nothing semantic moves. The existing tests that check these error messages verbatim should still pass, and that is the check I care about. Re-running the formatter afterwards should produce no further changes.